Decoding an imported picture, whether a DXF drawing or a raster file, hands back one value that carries both a possible picture and a possible error message. A caller has to remember to check the error before using the pixels, and nothing stops it from reading an empty image on failure. A success must also carry an empty error and a failure empty pixels. The decoders should report either a picture with its list of skipped drawing kinds, or a failure with its message, never both. The import path, tests and benchmark should read results that way.

Today `dxf_picture` and `decode_dxf` return a `Decoded` built as a three-part brace list: the image, an error string, and the skipped kinds. Every failure path writes `{{}, message, {}}`. There are several: a read error, a measuring error, a drawing with nothing drawable, a non-finite span, a non-finite scale, too many drawn pixels, an unopenable file, an empty file and an oversized one. The one success path writes `{canvas.bgr(), {}, skipped_of(shapes)}`. Callers check `d.ok()` and then read `d.error`, `d.bgr` or `d.skipped`, so "ok" is only a convention about which fields happen to be filled.

The project already has `Outcome<T>`. `dxf::read_shapes` returns `Outcome<dxf::DrawingShapes>`, and the code here tests it with `!read` and takes `read.error()`. The plan is for `Decoded` to describe only a success (the picture and what was skipped), and for the decoders to return `Outcome<Decoded>`. Then failures become `Failure{message}`, the success becomes `Decoded{canvas.bgr(), skipped_of(shapes)}`, and the error field leaves `Decoded` entirely. I prefer this to keeping `Decoded` and adding a constructor or a `failure()` helper in this file. That would keep the mixed shape and the empty-but-present fields, and it would not line up with how `read_shapes` already reports errors. `decode_dxf` can still return `dxf_picture(f.readAll())` directly, because the types now match.

Removing `error` from `Decoded` breaks every other producer and consumer, so they have to change together. The raster decoder's `failure`, `success` and `too_large` helpers should return `Failure` or `Outcome<Decoded>`, with success as `Decoded{std::move(bgr), {}}`. `PictureController::import_file` fills a shared result on a worker thread and writes into `decoded->error` when it catches an exception. It needs a shared `Outcome<Decoded>` that starts as a `Failure{}`. That way a reader that throws something the catches miss still ends up as a failure rather than an empty picture. Each catch then assigns a `Failure` with its message. `_import_finished` takes `Outcome<Decoded>`, tests `!decoded`, and reaches the image and skipped list through `->`. The signal or queued connection that carries this value probably names the type as well, and that needs a look. So does `decode_asset` and its header.

There is an edge case with that default. `Failure{}` carries an empty message, so an unexpected escape would log and show "err_load: " with nothing after it. That still beats treating a missing image as a success, and run_guarded probably reports the exception on its own; I'll check. The "nothing drawable" message keeps its appended skipped notice, now inside the `Failure`. Whether `Failure` converts implicitly into `Outcome<Decoded>` from a return statement needs checking in the `Outcome` header; the existing `read_shapes` usage suggests it does.

The benchmark reads `d.bgr.cols` on a `Decoded`. With an `Outcome` it must dereference. For the synthetic drawing that is fine since it should succeed, though a failed decode would now dereference a failure. The large-file path only times `decode_dxf`, so it just needs the type updated.

Tests should pin down that a line, a closed square and an arc still give `d.ok()` with the same sizes (2048 by 100, 2048 by 2048) and the same black pixels, now read through `d->bgr`. They should also pin down that text or hatch alone yields a failure whose `error()` names the skipped kinds. Failure messages in the tests must come from `error()`, not a field.